The formula picture can only be used with a mouse. Tab stops on the scroll area around it, a screen reader hears the formula as raw LaTeX, and opening a part for editing needs a double-click. Keyboard users should be able to move through the parts of the formula, hear each one and open it with a key. The formula should be read in words. Status messages, undo and redo should be spoken, and the colour swatch should act as a real button with a clearly visible focus. Without all this, blind and keyboard-only users cannot edit formulas.

Today TPaintBox is a bare QWidget with no focus policy of its own. The scroll area around it is what Tab reaches, and DescribePicture writes the LaTeX of RootLine into the accessible description of both ScrollBox1 and PaintBox1. The only way into a part of the formula is a double-click: PaintBox1DblClick looks up PlacedEntries.HitAt(x, y) and opens the editor there. Status texts go through statusBar()->showMessage, which a screen reader does not speak. Undo and redo change the picture silently. TColorSwatch is a QFrame, so assistive technology does not see it as a button, and its focus shows as a dotted one-pixel frame.

The picture itself should take the focus, so ScrollBox1 gets Qt::NoFocus and PaintBox1 gets StrongFocus. Keyboard steps need a structure of parts with boxes, steps and hit lookup. I keep that in a TPictureParts object that the window owns and renews with the bitmap size. It is renewed in DrawPicture and also in EndFailedPaint, so a failed paint leaves no stale parts. The box only holds a pointer to it. I store the highlight as a THit rather than a part index, because indices change with every renew while a place in the tree survives. CurrentPart maps that place back to a part, or to the whole formula. With no modifiers, Left/Right/Home/End step among siblings and Down/Up go into and out of a part. Enter, Space and keypad Enter emit PartOpened, which goes through the same OpenPictureHit as the double-click. That path keeps the check against an open modal dialog. A click also chooses the part under the mouse. Key, focus and mouse work can allocate, so it runs inside a noexcept Guarded wrapper that reports failure through TellOfFailure instead of letting it escape into Qt.

The highlight and the focus frame are painted over the image in paintEvent, never into the bitmap. Both use two colours so they stand out on any background: a black and white frame around the box, and for the part a tint with a dark blue frame and a white edge. An empty part would be invisible, so its box is widened to at least 4 pixels. The swatch reuses the same frame. For a screen reader, each chosen part raises a Focus event on the child interface from FormulaAccess. The whole formula needs no event, because the box already has the focus. The spoken name becomes "Formel: " plus SpeechFromFormula, set only when it changes, since setting it is what tells assistive technology. The key hint moves into the description.

PaintBox1PartChosen scrolls the part into view unless the hit is the background, and shows DescribeHit in the status bar. It does not do that while the picture is too large, because that reason must stay. Status messages that matter go through a new ShowStatus that also calls Announce. ShowPictureLimit runs on every repaint, so it announces only when the size it names changes. Undo and redo take the entry name first and announce "Rückgängig: …" or "Wiederherstellen: …" only after the restore succeeds. MoveInHistory therefore returns a bool.

The swatch becomes a QAbstractButton whose clicked signal is connected to MouseDown. Mouse and keys still emit MouseDown directly on the press, and an assistive press arrives as clicked. Elsewhere, Announce has to drop its isActive check and its NameChanged event, so that showing the label anew is what gets spoken. The test helper Reads must check TColorSwatch before the general button branch, or it would read the swatch's hint instead of its colour, since its text is empty.

Tests should pin down these names: ScrollBox1 reads "Formelbild", PaintBox1 reads "Formel: " plus the speech, with no backslash in it, "Formel: a plus b" after appending "a + b", and a non-empty reading for the new empty formula. They should also check that the arrow keys move the part, that Enter opens the editor, and that the swatch still reports its colour.